The Windows and POSIX file copy and move code each carry their own temp-file-then-rename logic, progress reporting and identity checks, so the two platforms can drift apart. I want one shared copy path with the same behaviour on both, and no leftover Windows helpers that nothing calls.

On Windows, `createTemp` loops up to 64 times. Each pass picks a name with `tempPathIn` and opens it with `CreateFileW` and `CREATE_NEW`. It returns as soon as a handle is valid or the error is something other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The old `copyThroughTemp` in the Win32 copy code already ignored it: it took a bare name from `tempPathIn` and let `CopyFileExW` create the file. With the copy logic moving behind a shared interface (`FileCopy.h`, `FileIdentity`, a `ChunkDone` callback in place of `CopyObserver`), I expect no Windows caller of `createTemp` to remain. So I delete its definition and its declaration, and I reword the comment on `tempPathIn` so it describes the name on its own.

Dropping the function also drops its retry on a name collision. That only holds up if the copy call refuses to overwrite an existing temp file or handles a clash itself, so I still need to check which flags the system copy is given. I also need to search the whole project for any remaining `createTemp` users on the Windows side; the POSIX version with its own signature stays. A test should confirm that copies still produce temp names of the documented form, that `sweepStaleTemps` still clears stale ones, and that a copy into a folder with a clashing leftover name does not clobber it.